Opening the selection list from a plan does nothing useful right now. It logs "Ikke tilgængelig: plan valgliste" and shows the "not available" notice, because the plan selection window was never built. Users need a real list that opens beside the plan, tall enough to use, with the records on the current plan row already marked, so they can choose entries for the plan.

In the window class table, the "PlanValgWndClass" entry is registered with kEgenDCDobbelt, kFarve0Baggrund and IDC_TAVO, but its window procedure is nullptr. That matches the other side: VisPlanValgListe builds the ValgListe, then frees it, logs the info line and calls VisIkkeTilgaengelig. The new window code, declared in PlanValgVindue.h, supplies PlanValgWndProc. So in this file I include that header and put PlanValgWndProc in the class entry in place of the nullptr. I keep the class name and styles as they are, because the creation function probably registers against that name. The entries for other classes, such as AktiLokaRelWndClass, still have a nullptr procedure but carry their own registration function, and I leave them alone.

Other pieces go with this. VisPlanValgListe creates the window, sends PLANVALG_FORMARKER (1325) to pre-mark records, then shows and activates it. It sizes the window to the desktop's bottom edge, because a count of plan rows taken as pixels would leave it only a few pixels high. PlanFjern learns to take an employee off the current subject row in view 'A'. PLAN_KRYDS gets corrected indexing into the cross table, which the window will probably query.

A test should open the list from a plan and check three things. The window class now has a procedure, the window appears instead of the notice, and the current row's records come up marked. It should also check that the window closing itself during pre-marking is handled, since the caller re-checks IsWindow.